When the system refuses to create the scan thread, for example because the address space is exhausted, clicking Run leaves the window stuck: the button stays disabled and no result ever arrives. The scan should end with a failure report, the button should become usable again, and a later click should retry.

Today execute_scan creates a DeviceInterfaceScannerThread, connects result_ready to display_results, and calls thread->start() with no check. The button is presumably disabled until display_results runs. If QThread::start fails, run() never executes and result_ready is never emitted, so nothing brings the window back. I can't trust isFinished() to detect the failure, because some Qt versions report a thread that could not be created as finished, the same as one that has already run to its end. Only a thread that actually ran emits started. So I'll check isRunning() right after start(), or else a started signal caught through a connection. The flag behind that connection is a shared atomic, so it stays valid if the signal arrives after the check. I disconnect afterwards.

On refusal, the window calls display_results with a failure result. That result is the default one with the failure-report prefix and a "could not start the scan thread" message. It lives next to the thread code so the wording matches the other failure reports. To test this I need a way to make the start fail, so the constructor takes the start function, with start_worker as the default. The test wraps start_worker and sets a one-byte stack size on the first attempt, which makes Qt's own start fail. It then checks that the button is re-enabled with the idle caption, that every label shows the default text with the orange grade, that the report text is right, and that no device I/O happened. Finally a second click should run a normal scan, bringing the start count to two.